A script can hang the whole game by touching standard input or a special file in the game folder. Reading standard input through io.read, io.lines(), io.stdin or io.input() waits for input that never comes. Opening a named pipe in any mode waits for the other end, and this covers io.open, io.lines, io.input, io.output and loadfile. Scripts should never block like this. Standard input should read as empty. Opening anything that is not a regular file, including a directory, should fail with "<path>: not a regular file (scripts open files only)". Ordinary files must read and write as before.

Scripts run in a sandbox that counts instructions and charges for host calls and memory growth. While a script is blocked inside a C call, no hook fires. If a host function waits in the kernel, such as a read on a stdin pipe nobody writes or an open of a FIFO with no peer, the budget cannot end it and the pass never returns. The io functions probably resolve the path and hand it to the C library as they are. They also probably leave io.stdin and the default input bound to the real descriptor 0. Both need checking where the io library is set up.

For standard input, I want io.stdin and the default input to behave as an empty stream. io.read() and io.stdin:read('*l') give nil, '*a' gives the empty string, '*n' gives nil, and io.lines() yields nothing. For files, a stat-then-fopen check leaves a window in which the path can change, and on a FIFO plain fopen is itself the call that blocks. So I would rather open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and only then clear the flag and wrap it. That covers every mode, including 'w' and 'a+', which on a FIFO would otherwise wait for a reader. A directory opens for reading without blocking, but it is refused by the same rule with the same message. io.lines, io.input, io.output and loadfile go through the same open. A refusal from them shows as nil, not as a raised error, and the test pins that exact behaviour.

Regular files must be unaffected. Writing a new file with 'w', reopening it 'r+' and reading it back must still work, as must io.lines and io.input on an existing file. The test checks each of these.

The test replaces descriptor 0 with the read end of a pipe and keeps the write end open, so a read would wait rather than see end of file. It creates a FIFO under Data. The script runs inside the shared Watchdog, so a regression ends the run with a message instead of stalling it. Afterwards the test restores stdin and closes the pipe before asserting. It also asserts that the script was not killed, that every standard-input result matches the empty-stream behaviour, that every io.open refusal carries the exact message, and that the regular-file round trips hold.